The frame's network target is a function-local static singleton, so it lives for the whole process instead of belonging to one run of the game program. Session wiring also reaches it through a global accessor. The frame's messages to the speed, camp-info, site-list, panel and frame windows are sent as raw message IDs, with parameters packed by hand into WParam and LParam casts.

The frame's per-run state should be owned by the program run and reached through the installed services. The messages should go out through typed sends, so their arguments are checked. The title window should be opened with a plain "launched from lobby" flag.

Today the program's shell file defines FrameNetworkTarget and hands out a single static instance through NetworkTarget(). ConnectSessionToFrame calls fw::GetSessionManager() and always points its notify target at that static. Nothing ties the object's lifetime to GameProgram. If a second program runs in the same process, as frame-only tests might, or the session outlives the window manager, that hidden global is shared across runs.

The other frame-side files already move their per-run state into a FrameSession. The panels file now reaches its joined panels through CurrentFrameSession() instead of its own static. The frame window becomes a WindowBase parameterised on FrameSession. So the network target belongs there as well.

My plan is to make FrameSession and FrameNetworkTarget members of GameProgram, next to services_. In InstallProcess, before InstallServices runs, I point frameSession_.networkTarget at networkTarget_ and services_.frameSession at frameSession_. ConnectSessionToFrame then reads the target from CurrentFrameSession() and only calls SetNotifyTarget when both a session manager and a target exist. When either is missing it silently leaves the manager alone, which is the right behaviour before services are installed.

I considered keeping the static and just registering it in the session. That would keep the process-lifetime object, which is the thing I want gone. Making the target a member also means its lifetime matches services_. Declaring it after services_ and frameSession_ keeps destruction order sane: the target dies before the session that points at it. I should still check that the session manager drops or replaces its notify target before the program is torn down. Otherwise it could call into a destroyed member, whereas the static lived until the process exited.

The raw ui::SendMessage calls become typed message sends from shell/MessageTypes.h:
- msg::GetGameSpeed
- msg::CampInfoRefresh and msg::SiteInfoRefresh
- msg::NetworkEvent, which carries wParam and the lParam pointer
- msg::PanelLinkQuality and msg::PanelWaitMask
- msg::ExitGame, sent at termination

This matches the GameFrame handler list, which now declares NetworkEvent and ExitGame among its Messages, and the game-events file, which sends through the same types. I should confirm the GameFrame handler for NetworkEvent takes the same wParam and pointer shape I pass. GetGameSpeed's return is still cast to int, so the clock host behaves as before.

OpenTitleWindow now takes a bool. The old call passed session_->IsLobbyLaunched() ? 1 : 0 plus a trailing 0, so I pass IsLobbyLaunched() directly and must check the TitleWindow declaration and any other callers match.

Tests should check three things:
- After InstallProcess, CurrentFrameSession() returns a session whose networkTarget is non-null.
- ConnectSessionToFrame installs exactly that object as the manager's notify target.
- Two consecutive GameProgram runs get distinct targets.

Beyond that, a frame-level test should send a network event and a wait mask through the target and see the frame's NetworkEvent handler and the panel manager's wait-mask handler receive the same values as before. A title test should confirm the lobby flag still reaches the title window.